Converting text back to Windows-1252 turns the code points U+0081, U+008D, U+008F, U+0090 and U+009D into "?". Windows leaves these five undefined bytes as themselves, so text read from such files fails to round-trip and the bytes are corrupted on save.

toWindows1252 packs each QChar into a four-byte little-endian UCS-4 buffer and runs it through convertAll with the iconv descriptor. When iconv cannot map a character, the fallback lambda writes '?' and skips four input bytes, or whatever is left if fewer than four remain. iconv's CP1252 table probably has no entries for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So any text that decoded those bytes to the matching C1 code points cannot convert them back, and they come out as '?'.

I will fix this inside the fallback rather than add a separate pre-pass over the input, because the fallback already sees the failing position. It decodes the code point with qFromLittleEndian, which matches how the buffer is packed. When fewer than four bytes remain it treats the value as 0, so it never reads past the end. If the value is one of the five undefined bytes, it writes that byte; anything else still becomes '?'. A test should check that each of the five code points round-trips to its own byte, and that a character like U+0100 or an emoji still becomes '?'. The decode direction probably also needs a look to confirm it maps these bytes to U+0081 and the others.